Two problems with audio output. The level meter shows what was just mixed, so it runs ahead of what the listener hears by the few hundred milliseconds the sound server holds. Playback also wakes the machine more often than it needs to. The meter should follow what is actually heard, and playback should cost fewer wake-ups without dropping out.

Today the Qt backend feeds the sink in pull mode through a QIODevice that mixes on demand. Qt drives that from a 20 ms timer, which means many wake-ups a second. I'm switching to push mode: the sink's buffer goes to 400 ms by default and I top it up every 100 ms. The server then never holds less than the difference, so a late feed on a busy machine doesn't drop out. The file header comment should say this. That comment already describes the wake and idle-close design, and I want to note the 100 ms feed next to it.

For the meter, the Output interface needs a query any thread can call: how many frames have been mixed but not yet heard. The backend can estimate this from the last hand-over and the time since. It defaults to 0, so backends with no server queue, such as the no-sound clock, need no change. Stream::level passes this count to peakOver, which skips back that many frames, in whole blocks. The history has to grow so that skipped blocks plus read blocks are never rewritten. Tests should pin down that the default returns 0 and that peakOver with a skip returns older peaks.